The main window cannot yet start a new elaborat. The "New" action does nothing, and the PDF, ZIP, check, close and archive actions stay disabled no matter what is selected. Users need to build an elaborat from one or more catalogue procedures and preview its documents. The actions should follow the current elaborat's state. Closing the window should warn, by name, about an elaborat changed since its PDF was made, so unsaved work isn't silently lost.

Today `updateActions` simply disables actionPDF, actionZIP, actionPreveri, actionZapri and actionArhiviraj and enables only actionOdpri. So nothing the user does in the tree changes what is available. There is also no path from the catalogue to a tree elaborat. The header has only `showFile`, which takes a raw path, rotation and page. I'll declare `createElaborat(indices, isKs, forceKind)` in the header. The first procedure builds the TTreeElaborat with the building or land cadastre attribute rows according to `isKs`. The rest are added with `addPostopek`, and unknown indices are skipped. The kind comes from the first procedure unless `forceKind` says to use `isKs`. An empty list, or a first index the catalogue doesn't know, returns nullptr.

I'll also add `showDocument`, which forwards a document's path, rotation and page to `showFile`. Tree items like TTreeDokument can then refresh the preview without unpacking their fields, and only forward declarations go in the header. `updateActions` will read the current elaborat's `upToDate()`. PDF is enabled while the elaborat is modified, ZIP and archiving while it is up to date, and check and close whenever one is current.

`confirmClose` walks the top-level items in order and remembers the last one not up to date. It then asks, naming that one. With no modified elaborat it returns true without asking. I'm adding the slot `on_actionNov_triggered` and the helper `fillNewElaboratDefaults`; the slot probably drives the new-procedure dialog. The destructor must clear the tree first, because removing elaborates reaches window slots. Tests should pin down the nullptr on an empty list, the kind rule with and without `forceKind`, the enabled state of each action, and which elaborat the close prompt names.